Screen readers say a tool button's name twice. The button is already named by its tool, and its description then repeats that name before the key, so the user hears something like "Pencil, Pencil, P". The description should give only the key, written with a capital letter.

Right now toolButton sets accessibleName to the tool and builds accessibleDescription as "%1, %2" from the tool and the keys, or an empty string when keys is "". A screen reader announces the name and then the description, so the tool name comes out twice. I could remove the name instead, but the name is what identifies the button. The description is the part that should change: it should carry only the key text.

Raw key text is likely lowercase, so I'll add a small helper that converts the Latin-1 string to a QString and uppercases the first character. An empty string stays empty, so buttons with no key still get no description, as they do now. I'll update the comment to say that the name is not repeated. A test should check that a tool with a key has a description equal to the key with a capital first letter and no tool name in it, and that a tool without a key has an empty description. I still need to check whether any existing accessibility test expects the old "tool, key" wording.